The batch tool runs the thumbnailer even when every thumbnail is already current. It also waits before it first checks for completion. Batch runs with nothing to do should skip the thumbnailer. When the thumbnailer does run, the batch run should notice promptly that it has finished, so runs are not slowed needlessly.

Today the staleness check lives only in the batch tool's ThumbnailsMade. It loops over run.creationList() and calls ThumbnailUpToDate on setup.pictureDir + picture against the same filename in the thumbnail directory. CreationRun::MakeThumbnails wants the same answer before it launches the thumbnailer. So I'm moving that loop into a shared function next to PicturesWithoutThumbnails and calling it from both places, rather than copying it. pictureDir is joined by plain string concatenation, so the header comment has to state that it ends in "/".

The early return in MakeThumbnails applies only when the setup opts in and remakeAllThumbnails is false. A full remake must always run. Other front ends probably keep their current behaviour unless they set the new setup field. The job also gains a pace, which the batch tool sets to the prompt pace. A test should pin that this pace checks the flag almost at once, within 200 ms, and then every tenth event pass, starting at pass 10.